In the wave-script test, the map that records when each field was last commanded is named `issued`, and its comment says only "ms, by field". Both read vaguely. The intent is that a field may not be commanded again within 2000 ms of its previous command. The name and comment should say that plainly so the blink-overlap check is easy to follow.

The test WaveScriptSendsEveryEnemyKind walks `script.commands` and tracks a running time `now`. For each field it remembers the time of the most recent command in a map called `issued`. A field commanded again within 1.2 s would still be blinking, since the comment says blinking lasts 1.2 s. It would then release only once and stall the spawner. The logic is correct, but "issued" and "ms, by field" don't say that the stored value is the time of that field's last command. The value is overwritten each time that field is commanded, which a reader has to work out.

I'm renaming the map to `last` and rewording the comment to say it holds the ms of each field's last command. Behaviour stays the same: the same bound (field < FIELD_COUNT), the same >= 2000 ms comparison, the same failure message. No other code should depend on this local, so nothing else needs updating. The test's assertions stay as they are.